When a text configuration file fails to load, the error gives a line number but never names the file. The user sees only something like "Error 13525: 62 Input past end of file at line N" and has to guess which file is meant. For a type mismatch the line can also be wrong: it can name the line after the bad value rather than the line where that value is. Errors for a cut-off file, a bad number and a duplicate campaign key should all point to the right line, name the file when it is known, and use one wording for the place.

Today the reader builds three kinds of error, each worded its own way. pastEnd gives "Input past end of file at line %1", typeMismatch gives "Type mismatch at line %1 (\"%2\")", and duplicateKey puts "(line %2)" at the end. None of them knows which file is being read, because ReadTextConfiguration takes only the bytes. The caller in CampaignConfiguration::LoadTextConfiguration has the path in hand, since it has just opened the file, but it cannot pass it on. That is the main gap. I also want the three messages to say where in the same way, so one small helper builds the place suffix. It gives " (line N)" when no name is known and " (line N of 'name')" when one is, and each message is its text followed by that suffix.

The line in a type mismatch is a separate fault. The boolean and integer readers call m_in.line() after the value has already been taken from the source, so the line reported is wherever the cursor now is. When the value is the last thing on its line, that can be the next line. The fix is to note the line in the reader's value-reading method just before calling m_in.next(), keep it as m_valueLine, and report that. I thought about asking the source for a "start of last value" line instead. Keeping it in the Reader is smaller, though, and touches only the code that already calls next(). pastEnd keeps using lineAfterEnd(), because no value exists there to point at. duplicateKey already gets the campaign's line from its caller, so it only needs the name.

For passing the name along, the Reader takes it as a constructor argument and stores it as m_sourceName. ReadTextConfiguration gains a sourceName parameter that defaults to an empty QString in the header. That way, existing callers that only parse bytes, probably tests among them, still compile and simply get the shorter suffix. The header comment should say that the error tells where: the line, plus the name when given. LoadTextConfiguration passes its path.

Some edge cases. An empty name must give the form without a file, not "of ''". The name goes in as given, so a Windows path with backslashes appears as is, inside single quotes. The messages are built with chained .arg() calls. If a key held something like "%1", the later arg could replace it. Building the place suffix separately and adding it on keeps the user's text out of the later substitutions in the new form. The error numbers 62, 13 and 457 stay as they are, since callers and prompts show them as "Error 13525: 62 …".

The tests that compare exact text have to follow. The damaged-file test should now expect "Input past end of file (line N)" with no name. It should also gain a case that reads the bad-number fixture with a Windows-style name and pins both the line and the full text: "Type mismatch: \"forty\" (line 41 of 'C:\x\Old.stc')". The line number checks the m_valueLine fix, and the quoting checks the suffix.

In the conversion test, the expected prompts for the cut-off file and the duplicate campaign now end with "(line N of '<path>')". That means the path of Old.stc has to be worked out before the table of cases, not inside the loop, so the expected strings can use it. The "too old" case doesn't change, since that error is not raised from this part of the reader.